When `kvf init` installs the demo, it computes the sample orders and saves them into the Orders folder, but it leaves them out of the order register. Running `kvf register list` afterwards should show them, as it does for orders saved from the order window. A user browsing the register otherwise finds no demo orders.

Today `saveSampleOrders` runs the calc command for each sample JSON and writes it to a .kfo370 file in the Orders folder. It reports "created" for each success and stops there. Nothing enters those orders into the register, so the demo data and the register disagree. I plan to collect the targets that were actually saved, then look up the existing `register` kvf command and pass it the saved files. I prefer that to writing register rows by hand, because it keeps the demo path behaving like the order window. If the command is missing or nothing was saved, I skip the step. Failed samples stay out of the list.

The existing init test should pin this down. After the install, `kvf register list` must exit 0 and its output must contain Д-001, Д-007 and Д-012. The test's second part, where a second init creates nothing, still has to hold. It is probably worth checking later that nothing gets registered twice.